When the Wi-Fi module stays silent, the upgrade waits out the full reply time-out in real seconds, even in a fast run where every other fixed wait is scaled down. Simulated and test runs with a silent module therefore stall for whole seconds per frame. The reply time-out should follow the same wait scale as the other waits, while still leaving a real reply enough time to arrive.

Today `WifiUpgrade::exchange` sets its deadline to `seconds * 1000` and calls `c.Receive(ClientSlot, seconds)`, which takes whole seconds and ignores `WaitScale`. A receive failure returns `ReceiveFailed` with the slot left open. Only a zero-length reply closes the slot. So a silent module costs the full unscaled time on every attempt, and fault runs that silence a command many times, such as the Bin run where a device misses Done, become slow. Scaling the seconds argument itself would not help, because it cannot go below one second. I plan to compute a millisecond limit as `seconds * 1000 * WaitScale`, rounded and floored at 200 ms so a very small scale cannot cut off a genuine reply. I will pass it to `ReceiveMore`, which probably takes milliseconds, and use the same limit for the deadline so later reads of the reply agree with it.

`ReceiveMore` probably appends to what is already buffered. I should check that; if so, I have to clear `ReceiveBuffer` and `ReceivedLength` first so stale bytes from the previous frame cannot pass as a reply. Any failure, whether a time-out or a closed connection, will now close the slot, so the next attempt starts clean. I also need to confirm that the `<algorithm>` and `<cmath>` includes are present for `std::max` and `std::lround`. A test should check that a silent module in a fast run fails within roughly the scaled limit, that the slot is closed afterwards, and that a normal reply still arrives when the scale is small.